The compare and import-with-preview commands share a file dialog and error boxes that leave the user guessing. The dialog has no title saying which command opened it. When the chosen file cannot be read, or has unknown blocks, the box shows the bare message with no hint that it concerns the chosen file rather than the open document. The main window also forces one fixed font size and family on its labels and buttons instead of following the application's font. Every message about the other file should name it, each dialog should say what it is for, and the window should use the application's font.

Today chooseOtherFile opens Dialogs::OpenFileName with only the parent, so the dialog has no caption of its own. It adds ".bcfg" when the name has no dot and loads the file through TBCFGFile::Load with a BoxReporter. That reporter passes each unknown-block message straight to Dialogs::Message. A BcfgError goes straight to Dialogs::Error. Both commands reach this through differencesWithChosenFile, so any box the user sees during a compare or preview reads exactly like one about the open document. The user has no way to tell which file it concerns.

I will give chooseOtherFile and differencesWithChosenFile a caption parameter and pass it on to the open dialog. CompareWithFile passes tr("Compare with file") and ImportWithPreview passes tr("Import with preview"). While I am in createCompareActions, I will also wrap the two action texts in tr() so they can be translated the same way the new captions can. For the messages, I want one small helper that takes a text and a file name and returns the text prefixed with the file's absolute path. The path goes through QDir::toNativeSeparators and is followed by a colon and a newline. BoxReporter will take the file name as an optional second argument, so every existing one-argument construction keeps its current behaviour. The error path in chooseOtherFile will use the same helper.

There are several edge cases. If the file name is empty, the text stays as it is, which is what the default-constructed reporter relies on. Some load errors probably already quote the path. To avoid printing it twice, the helper skips the prefix when the text already contains the exact native absolute path. That check is a plain substring test, so a message that quotes the path in another form would still get the prefix. I accept that. The reporter and the error box are both built after ".bcfg" has been added, so the name shown is the one actually loaded. Whether errors raised later, while the differences are being listed, should also name the file still needs a look.

The font is a separate issue. windowFont builds a "Tahoma" font at 13 pixels. The constructor sets it on the whole window, and each label and button sets it again, bold or not. That overrides the application's font entirely. I will stop setting a font on the window and on the non-bold widgets. Bold widgets get a default-constructed QFont with only bold set. Only the bold attribute is then explicitly resolved, so family and size still come from the application and parent. Label6 on the import panel keeps its bold this way.

Dropping the fixed font changes text metrics, and the layout code sizes labels through autoSized. So tests need a known font: the test kit's startUp should apply the design font at application level through UseDesignFont before anything is built, and the real start-up probably needs the same. I will check that UseDesignFont and its header exist and are called there.

Tests should pin down four things. A load error for a chosen file shows in a box that begins with the file's native absolute path. An unknown-block message from that load is prefixed the same way. A message that already contains the path is not prefixed a second time. The open dialog for each command carries its own caption. A layout test under UseDesignFont should also confirm that the window's geometry is unchanged.